Opening a study stored on the clinic server always downloads all of its files again, even when the local cache already holds that exact revision. This makes reopening a study slow. Reopening an unchanged study should reuse the cached files and download only when the server holds a newer revision.

Today the store's fetch wipes the study's cache folder and calls TServerArchive::download. Inside its repeatable-read transaction, download reads the row and, whenever a row is found, rewrites all of the study's files. Nothing records which revision a folder already holds, so every open pays the full transfer. I want download to take the revision the caller already has, with a default of 0 so other callers keep today's behaviour. When the row's revision equals that cached revision, it skips the file writes and still returns true, along with info and the revision. Returning false stays reserved for a missing row.

The caller then has to keep a revision marker per folder and stop deleting the folder before the download. It also has to invalidate the marker before a save. If a cached copy fails to load, the caller clears the marker and fetches again. Tests should check that a matching revision leaves the files untouched, that a differing revision rewrites them, and that a cachedRevision of 0 still downloads everything.